In the VII data-entry form, the focus keys do not work as users expect. Enter, Up and Down in the edit fields should move between fields. Today Enter can press a button instead: in browse mode it might trigger "Incluir" and start a row, and during an insert it can fire another button. The grid should follow the same key convention as the rest of the module.

Right now eventFilter in TFrmDigVII only reacts to FocusOut on fields like m_mes, so key presses in the line edits go straight to Qt's defaults. Qt turns Enter into a click on the auto-default push button, so depending on focus it can trigger "Incluir" or another action. The grid also uses the plain default delegate. The project has shared helpers in core: moverFocoPorTecla, which moves focus from a field for a given key, and novoDelegadoLinhas, which supplies a delegate for the grid. Calling these keeps the form consistent with the others, rather than hand-writing focus chains here.

In eventFilter I handle KeyPress for any QLineEdit, call moverFocoPorTecla, and still let the key go on to the field. In montar I install the delegate and loop over findChildren<QPushButton*> to clear autoDefault, since any of them could otherwise take Enter. Buttons created after montar would not be covered, which still needs a look. The test should check three things. Enter in DBMES while browsing must not enter edit mode. During an insert, Return and Down move DBMES to DBEdit2, and Up moves back. No messages appear and the form stays in editing.